Every test suite that drives the TrivaneCOM server repeats the same setup: a temporary directory, the automation registry environment variable pointed into it, and the server registered there. The copies already differ, in the registry file name and in whether the variable is set again before each test. The setup should live in one place, so that each suite only asks for a ready, private registry and checks that it works.

Today the password suite keeps a QTemporaryDir and a QByteArray holding the encoded path of "automation-registry". In initTestCase it checks the directory, sets HORAVANT_AUTOMATION_REGISTRY through a file-local kRegistryVariable constant, and calls automation::RunServerRegistration(TRIVANE_COM_LIBRARY, true). The identification and main window suites inline the variable name, and identification calls the file "registry". The scan thread suite also calls qputenv again in init(), probably because something between test functions can leave the variable pointing elsewhere. Four slightly different copies of one procedure are easy to break.

I'm moving all of this into one member type, TestServerRegistry. It owns the temporary directory, exports the variable, runs the registration, and reports success through IsValid(). It also has Activate() for suites that need the variable set again before each test. Making it a member, not a free helper, keeps the directory alive for the whole suite. Each suite then drops its ComRuntime.h include, and the password suite drops kRegistryVariable. In initTestCase it only checks IsValid(). The scan thread suite calls Activate() in init(). The password suite keeps no per-test re-export, and I'm not adding one there. Whatever tests cover this should confirm that registration still succeeds in each suite and that the variable points at that suite's own registry when a test runs.